When setupkit cannot read its installation archive, the error says little beyond a bare numeric code. An empty file, a file that is not an archive, a truncated download, corruption, a missing file and a program with nothing appended all look alike to the user. Each case should be stated in plain words, with the code still given after them. It would also help to report, before any page is shown, why an installation script would be refused.

Today `loadProblem()` only explains why `loadArchive` could not open its file: a FIFO, another user's link. Even that text comes only from `lumoLastFileRefusal`. The other failures leave it empty, and the caller can print no more than the result code. These failures are a size that cannot be read, an offset beyond the file, an archive over 4 GiB, a failed seek, and every `indexEntries` failure from -4 to -9. The fix is to fill `loadProblem_` at each failure point. For -3, an offset above 0 means nothing is appended to the program. A missing file reads as "the file does not exist", and any other open error uses its error text. The index results go through a free function, `archiveProblemText(result, length)`. Taking the length lets it tell "empty" from "holds no installation archive" for -5, and "cut short" from "damaged" for -6 and -7, where a short length means truncation. Because it is a free function, other callers can word the same codes the same way. The header comment on `loadProblem` then has to say that it covers any failure.

For the same reason I am also declaring `installScriptProblem`, which mirrors the checks `run` makes on the script, in the same order. This lets a refusal be worded ahead of time. Its note should say that it ignores the machine's configuration. A test should run setupkit against each kind of bad file and check the exact stderr line, with the code in parentheses. It should also run the bare setupkit, which should print "no archive is appended to the program (-3)".